The main window builds all its pages and the history window at startup, even when the program only rests in the tray and the user may never open them. They should be built only when first opened. When they are opened they should still show the current state.

Today the TFormMain constructor creates the whole Ui up front, and the history window exists from the start. The command test relies on this. It finds FormHistory, checks that it is hidden, and only then sends the Show History remote command. Once pages are built on demand, that window should not exist until something asks for it. So the test must first assert that findChild returns nullptr, then apply the Show History command, then find the window and check that it is visible. The other history tests need the same change for the tray menu item, and need an explicit show() before they read the status text or the chart.

The Page helper in CommandWindowTest takes a const TFormMain&. Looking up a widget on a form whose pages may still be unbuilt probably needs a non-const form, so I'm changing the helper to take TFormMain&. The test should pin down two things. The history window must not exist until the Show History command asks for it, even after the other pages have been shown. After a Show command it must be visible, and no check must be left running.